A TIC file can currently name any file in the inbound directory, including mail the tosser itself handles, such as packets, bundles, flow files, request files, other TIC files, files put aside as damaged, files still being received and the tosser's temporary copy. It should never take mail. It also should never replace a file or a description that another TIC file has already placed in an area's folder. Either mistake can lose mail or overwrite a file base entry. In both cases the files should stay in the inbound directory for someone to look at.

Today `ProcessTicFile` checks the name a TIC file gives with `IsSafeTicName`, which only asks whether the name works as a single file or folder name. Names like "00000001.pkt", "0000ABCD.MO0" or "00010001.flo" pass that check easily. A TIC file that names one of them could probably have the tosser carry a packet or flow file off into the file base. The header also promises only that files stay in the inbound directory unless the result is Moved. It says nothing about what happens when the target already exists in the area folder.

I want a separate predicate, `IsMailFileName`, declared next to `IsSafeTicName`. It covers packets, bundles (any day and digit, in any letter case, as with "MO0" and "su9"), flow files like ".flo", ".CLO" and ".hut", ".req", ".tic", ".bad", the ".Transmission" suffix for files still arriving, and the temporary copy name. Widening `IsSafeTicName` instead would blur two different questions. A mail name is a perfectly good file name. It is simply not the TIC file's to take. When a TIC file names mail, the result is Errors and the last log line reads "TIC file t.tic names <name>, which is mail, not a file of a file echo."

For collisions, I am choosing to never overwrite. An existing file in the area folder means NotMoved, and both the TIC file and its file stay in the inbound directory. The awkward case is descriptions. The description of "readme.txt" is stored as "readme.txt.Txt", so a later TIC file that names "readme.txt.Txt" would clobber it. The check has to cover the description's name as well as the file's own name. A file without an extension, like "notes", should still move normally and get "notes.Txt". The header comment on `ProcessTicFile` needs to say that existing files and descriptions are never replaced.

The tests should pin down three things. First, the exact log text and the Errors result for each mail name. Second, that each named mail file is still in the inbound directory with its contents unchanged, and that no file of that name appears under the area folder. Third, a sequence of TIC files: the first placement is kept with its file contents and its "first\n" description, a second "readme.txt" and a "readme.txt.Txt" are both NotMoved with their TIC files left in place, and "notes" is Moved.